A participant who joins a shared review without having the record file locally currently has no way to receive it: the review record other members send ("GSI" chunks) is simply ignored, so the joiner is left without a board. The client should accept a complete review record and load it for the review. It should only take that record from the member who is actually leading the review, and ordinary game records must keep working exactly as they do now.

Today ReceiveChunk parses an incoming part, asks ChunkFromPlayer whether the sender may send it, and then drops anything named "GSI" outright. For a first chunk, ChunkFromPlayer only accepts a sender whose id matches the black or white player named inside the chunk via NamedPlayers. That fits game records, but a review leader is probably not a named player of the record they are reviewing, so even without the early return that check would likely reject them. Later chunks (p.i > 1) are already tied to Transfer.From and Transfer.Name, which is what I want for reviews too.

I would rather reuse the existing chunked transfer (Transfer, Cur, Total, the Cur = 100 abort state) than build a second path. "GSI" is three capital letters, so it already passes the game-id name test once the explicit return is gone. The only work is deciding who may start a GSI transfer and where a finished one goes. For the sender, I accept a user whose PlayState is 180, which the server reports as leading a review, or the Player1 of our own room when that room is in kRoomReview. On completion, still only when GameMode is 6, a transfer named "GSI" goes to a new ReviewRecordArrived instead of GameRecordArrived. That function and SendReviewRecord belong in the new review source file and the class header. ReviewRecordArrived probably needs to check ReviewAsked so it only loads a record this client actually requested.

Tests should cover four cases: a GSI first chunk from a plain member is ignored; one from a sender with PlayState 180, or from the Player1 of our review room, is taken; a completed GSI transfer calls ReviewRecordArrived and not GameRecordArrived; and a normal three-letter game record still routes to GameRecordArrived with its player check unchanged.